A restore from a manifest the user gives alone is not refused when its job is still running or crashed before it completed. As long as the manifest agrees with the store's copy, the restore goes on. The store checks are also spread over separate steps that callers must run in the right order, and the archive data a restore reads is not required up front. Such a restore should be refused with a clear message naming the job's state. Other states (missing from the catalog, failed, deleting) should keep getting the more precise errors they already get elsewhere, so the user sees why a restore cannot go ahead before anything is made.

Today `manifestToRestore` opens the store read-only and calls `requireCompleteJob`. That throws bad input for any job whose state is not "complete" or "damaged", and for a job the catalog lacks. After it, the caller separately runs `checkAgainstStoredCopy`, which compares a user-given manifest with the stored one and only says so when the store keeps none. Then it runs `holdJobForRestore`, which takes the read hold and converts a `StoreError`. On the path where the user gives a manifest alone, nothing asks whether the job finished. A job with all its archive files closed can still be running, or have crashed with its writer gone, and the restore would read it.

Calling the existing strict `requireCompleteJob` on that path is too blunt. For a job the catalog lacks, one that failed, or one being deleted, other checks speak better. Those are the archive files' own checks, the hold (which refuses a job being deleted or held by another command), and the platform, which opens no file of a failed job. So I give `requireCompleteJob` a `strict` flag. `manifestToRestore` passes true and keeps today's behaviour. The given-alone path passes false, which refuses only state "running" and reports it as "crashed" when `writerAlive` is false. In non-strict mode a job the catalog does not list falls through silently instead of throwing.

Rather than add a third call for callers to sequence, I fold everything into one `openJobForRestore(manifest, needed, givenAlone, path, config)`. It opens the store only if `storeIsOpen()` says it is not yet open, since `manifestToRestore` may already have opened it, and a command should open it once. For a given-alone manifest it runs the non-strict completeness check and then the stored-copy comparison, still saying so and going on when the store keeps no manifest. It then takes the hold and checks the data the restore will read. If the held job's state is "damaged", it requires each part of `needed` to be whole via `requireWholeParts`. Otherwise it requires every archive file of the manifest present via `requireArchiveData`. The data check comes after the hold, so no deletion can begin between the check and the read.

Beyond the header, callers that used `checkAgainstStoredCopy` and `holdJobForRestore` must switch to the new function and compute `needed` first. That probably means moving the call to after the outputs are checked. The stored-copy agreement also tightens: it now compares stages, and `hasMtime` alongside `mtime`. Without that, a given manifest could differ in what the restore obeys and still pass.

Tests should pin down several cases. A manifest given alone for a running job is refused, and so is one for a crashed job, with the message saying "crashed". A manifest for a complete job restores. A damaged job fails only when a needed part is broken, not when an unneeded one is. A job missing an archive file fails before anything is written. A manifest that differs from the stored copy only in stages or in whether it records a modification time is refused. The strict path through `manifestToRestore` should still refuse a failed or unknown job exactly as before.